In a master table, a cell can only take a value from an attribute on the level's own element. Many documents, UBL invoices for example, keep line data in child element text under prefixed names, so those values cannot appear in master tables. I want a cell's attribute name written as {expression} to be evaluated from the level's element. The cell should show the text of the first node it selects, and thousands grouping should apply when COMMA_INSERT lists the whole {expression}. Running the table must not move the context node that later levels search from.

Today `cell_text` returns nothing for an empty name. Otherwise it walks `node->properties` looking for an attribute whose name matches the field. A name like "{c:Q}" can never match a real attribute, so treating a name in braces as an XPath expression changes no table that works today. The column tables are getting the same reading, and I want the master table to behave the same way. I'll detect the braces, strip them, and qualify the inner path against the default namespace binding, so that "{N}" finds N in the document's default namespace. Each field is compiled only once and the result is cached on the field.

The obvious shortcut is to set the XPath context node to the element and leave it there. I won't, because the levels search from the context node the table has set. Instead I save `handle->node`, evaluate with it set to the element, and restore it afterwards. Because the element is now put into the XPath context, `cell_text` has to take a non-const node.

For edge cases, a result that is not a node-set, or an empty node-set, gives an empty cell. That covers "{count(*)}" and a "{../N}" under an L that has no N. Grouping uses the whole braced text as the COMMA_INSERT key.

The test should check these cases:
- "1500" under `c:Q` becomes "1,500".
- "{N}" reads "uno" through the default namespace.
- "{count(*)}" stays empty.
- "{../N}" from a second-level T reaches the parent's text, and is empty for the second L.
- Plain attribute `v` still works.
- Afterwards the context node is still the last first-level L.